Programs built against the library cannot drive or read the digital lines of NI-DAQmx boards through it today. They need a way to set which lines are outputs and which are inputs, to drive the outputs, and to read the inputs, just as the Windows build allows.

The header declares the export families: test-mode hooks such as SetTestSample and SetTestLength, plus the ones pulled in through includes like status.h and triggers.h. Nothing covers NI digital I/O. I am adding four WINAPI exports next to the test hooks. They are OpenDigitalIO with an output mask, WriteDigitalOut, ReadDigitalIn and DigitalNop. OpenDigitalIO, WriteDigitalOut and ReadDigitalIn each end in a LONG that goes unused, and those unused parameters stay. The comment has to fix the line mapping: lines 0 to 7 are port0/line0-7 and lines 8 to 11 are port1/line0-3. Bit k of a written or read value maps to the k-th output or input line, not to the physical line number. The device is the selected "DevN".

There are edge cases to spell out. Reopening ends the earlier digital tasks. ReadDigitalIn leaves value untouched when nothing could be read. Without NI-DAQmx, each call only builds the 30009 message. The loader now looks for libnidaqmx under the system folders first, and the simulated library models loopback lines. Tests should write through outputs and read the same bits back on inputs, and should check the mapping for the port1 lines.